The shared JNI test helpers are being reshaped. Pending exceptions should be available both as one "class: message" string and as class and message separately. Tests need real UTF-8 conversions both ways. Temp directories, listing entries and the descriptor counter are changing shape too. The folder-iteration tests still use the old helpers, so they will stop building. They need to follow the new helpers and keep checking exactly what they check today: lstat attributes, handle results, no leaked descriptors, and the NoSuchMethodError path. The Java-API listing check should no longer live in this file.

The folder-iteration tests drive the natives directly. `listDir` collects each entry's name and lstat values, and the tests compare them with `lstatValues`. `firstOfUndeliverable` checks that nothing is printed, nothing is pending, and the open count is unchanged. `TwoEntriesGiveHandleTrueFalseFalse` checks the handle's true/false/false sequence and that closing releases the stream. The isolated test checks that a child class without `setBasic` yields -1 or 255 and a pending `NoSuchMethodError`. The fixture picks its `ScopedMode` from an inline test of `runEncoding()`.

The helper header is changing under these tests. `takePending` now returns a `Pending` with class name and message split apart. The old single-string form becomes `thrown`. Every place here that compares the pending exception to "" or takes `substr(0, 28)` of it needs that string, so each becomes `thrown(env)`. Keeping the old name would not compile against a struct, and the split form adds nothing for a prefix check.

The other renames follow the helpers. `TempDir` exposes its path through `path()` instead of a data member, so every `dir.path` becomes a call. Listing entries now name the raw on-disk bytes `native`, probably to tell them apart from a decoded Java name. I key the maps and sets by `e.native`, because `dir.at(...)` and `lstatValues` work on native paths and the comparison has to stay byte-for-byte. The mode choice moves into `utf8ModeForThisRun()` so every fixture agrees on it. Open streams are counted with `openDescriptors` instead of `openDirectories`.

The descriptor count is where I look hardest. If it counts all descriptors rather than only directory streams, the expectations must still hold. In `TwoEntriesGiveHandleTrueFalseFalse` the open handle should raise the count by exactly one, since a `DIR` holds one descriptor. Closing should bring it back to `before`. In `firstOfUndeliverable` and the isolated test nothing is left open, so equality with `before` is right. Nothing else in these measured windows opens or closes a descriptor: the socket in the first test is outside any count. The `opendir` in the isolated test comes after the equality check.

I take `JavaListingClosesItsHandleAndKeepsNames` out of this file. It goes through the Java `ListingChecks` class and the old `text` helper, so it tests the Java API and name decoding rather than the natives. With real UTF-8 helpers now available, its name cases fit better beside the other Java-side string tests. I still need to check that the iteration and odd-name checks it made are covered there, so dropping it loses nothing.

For tests, the existing ones should pin the same facts after the move. Entries match lstat with or without a trailing slash. Owners above 65535 come through whole. Entries at 1022 to 1025-byte full paths keep their attributes. Undeliverable paths leave nothing open, printed or pending. Two entries give a handle, then true, then false twice, with exactly one extra descriptor until close. A missing `setBasic` still reports `java.lang.NoSuchMethodError:` as the prefix. The thread and filesystem-stat tests need the same `thrown`, `path()` and `native` updates so the whole suite builds together.